Today the terminal display reads its own keys from standard input and gathers the terminal's start-up answers itself. That conflicts with the program's shared input (keystroke scripts, one keyboard). Keys and answers should flow through the program's single keyboard and input. The picture should still refresh before each wait and on resize.

Right now the terminal device overrides read_key: it polls standard input and a wake pipe, shows the picture again when SIGWINCH sets `resized`, and hands bytes to keyboard_read_key. Start-up also has its own quiet-period reader for the query replies, built on poll, termios, clock_gettime and a replies cap. So two places own standard input. I want the program's Input to be the only reader. The device then becomes a KeySource that Device::key_source returns. Its before-wait hook presents the picture, and a resize during a wait still shows it at once.

terminal_device_start therefore has to take the Keyboard that will collect the query answers. I forward-declare Keyboard in the header rather than include it. The caller in display_startup passes program_input().keyboard(), checks Keyboard::is_terminal instead of isatty(0), and plugs fg_device's key source into the program input.

The menu test device needs the same shape: before_wait and ready_key, with display_closed when its queue runs out. Tests should pin down three things. The before-wait hook fires on every wait. Scripted keys come ahead of device keys. An empty queue reads as a closed display.